The "Mount as folder" action finds out whether an archive is open, and which one, by calling back through a path-returning function. It sets its enabled state only when its menu is about to show. The mount feature should follow the window's single opened-archive document, like the browser and extraction do. The window should enable the action together with its other actions, so its state stays right wherever it appears.

Right now ArchiveMount holds a std::function<std::string()> archivePath_. Mount() calls it to get the archive to mount, and it returns early on an empty string. The constructor also connects QMenu::aboutToShow so that it calls setEnabled on the action with whether the callback returns a non-empty path. This means the enabled state is only fresh at the moment the menu opens. It also keeps a second, private notion of "is an archive open". The browser and extraction code are moving to a shared OpenedArchive. Keeping a callback here would be the one leftover path lambda the window still has to build.

So I'll take a const OpenedArchive& and read archive_.Path() in Mount(). I'll keep the empty-path guard, because a trigger could still arrive with nothing open. The <functional> include goes, and a forward declaration of OpenedArchive is enough in the header. I'll drop the aboutToShow hook and note on Action() that the window enables it while an archive is open. The window's update-actions code still needs a look to confirm it does this. The window constructs ArchiveMount, so that call site has to pass the document. The reference must not outlive it; the window probably owns both. A test should pin down two things. Mount does nothing when no archive is open. Mounting the same path twice reuses the entry in mountPoints_.